Three chart screens each move the legend under the plot with their own copy of the same layout code: the dynamics page, the dynamic-identification form, and the report chart. Their column-wrap and bottom-margin handling differ slightly. The legend placement should be defined once and shared, so every chart lays its legend out the same way and a later fix lands everywhere.

Right now TDynamicsPage builds Chart11's legend row inline. It takes the legend out of the axis rect's inset layout and puts a new QCPLayoutGrid at row 1 of the plot layout. That grid holds the legend centred between two empty stretching cells, filled columns-first and wrapped at 2. TFormShowDynIdent has a local PlaceLegendBelow that does the same thing. The report chart's PlaceLegendAtBottomCentre differs in two ways: it sets a 4-pixel bottom margin on the row, and it never calls setWrap, so all entries stay in one row.

I'll put one PlaceLegendBelowPlot(chart, columns, bottomMargin = 0) in the chart helper. columns of 0 skips setWrap, and a bottomMargin of 0 skips setMargins, so each caller keeps its current behaviour. The dynamics page passes 2. The report passes 0 and 4. The helper needs QCustomPlotHeader, and each caller needs the helper include. Setting the row stretch factor before adding the cells should not matter. A test should check that the legend ends up at plot layout row 1, column 1 of the new grid, and that its wrap and margin match the arguments.